The line-reading socket that the mail clients share buffers incoming bytes until it sees a newline, and it keeps no limit on that buffer. A server that keeps sending data without ever ending a line makes the buffer grow without bound. The connection should be dropped once a single line passes a configured maximum length, with a clear reason naming the peer and the limit. Lines that arrived complete before that point should still be handed over.

Today onReadyRead appends every read to _partial and scans it for '\n'. For each line it strips one '\r' if it sits just before the '\n', and it keeps the unfinished tail for the next read. Nothing caps the tail. I want to move the splitting into a small splitter object with a maximum line length. Its feed returns whether the input stayed within the limit and fills the list with the complete lines. I prefer that to a size check written inline because the splitting rules become testable on their own: CRLF and bare LF both end a line, a CR and its LF can come in separate reads, a bare CR stays data, and only the CR right before the LF is removed. The POP3 and SMTP clients can then set the limit from their settings through setMaxLineLength. startTls has to clear the splitter where it used to clear _partial.

When the limit is broken I still emit the complete lines first. Emitting linesReceived can lead the owner to close the connection, so afterwards I return if _closed is already set, and otherwise I abort the socket and emit closed with the reason. onGone calls onReadyRead to flush the last data, so it now has to check _closed afterwards and return. Without that check, closed would fire twice when the final read either broke the limit or made the owner close. Tests should cover the splitting cases and show that an overlong line drops the connection with a single closed signal.